If a handheld loses power while it is installing a set received from the desktop, the data folder can end up half-installed. It holds some new files, some old ones and leftover "__" files, and the next start opens that mix as if it were a real set. A start after such a loss should open either the old set or the complete new one, and never a blend of the two.

Today StartUp reads the sync settings, sets the network sync mode on the DataFileSet, installs it as the process set and goes straight to OpenDataFiles. Nothing looks at whether an earlier install or deletion was cut short. The sync side now journals an install before the first received file moves, and it journals deletions too, so the whole change can be finished later. Something has to finish that journal at start, and it has to run before the files open, because opening a half-moved set is the very failure I am fixing. So I call sync::FinishInterruptedChange on the data folder for the current sync mode, right before OpenDataFiles.

The app needs the FileSystem for that call, not only the DataFileSet, so I keep a reference in a new fs_ member that the constructor initialises. This also means the header gets the new member. If finishing fails, I show the message through prompts_ with the sync caption and carry on. A failed recovery should be visible to the user, but it should not stop the start-up on its own, since OpenDataFiles still decides whether the start goes on. A test can cut the power part way through InstallReceivedFiles, with the journal left on disk, and then start the app. It should expect no unexpected prompts, LocalDataPending set, every file name installed, no "__" files left over and the journal gone.